The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, parameter lists wrap in different ways, and access specifiers have differing indentation. Bring the scanner and database code into one uniform formatting style so diffs stay clean and reviews focus on real changes.

In the scanner file, SetScanProgress keeps its whole body on one line. The InsertSubfolder definition also splits its parameters over three lines, even though date and now fit beside parent_key within the column limit. The database code has the same pattern: Statement's destructor, Step, Int, Int64, IsNull, Bind and Database::Changes are all single-line bodies. The Scanner header puts public and private flush left and crams the first three of InsertInfoFolder's parameters onto a long line. None of this is a bug. It is drift from having no enforced style, probably from formatter settings that disallow short functions on a single line, indent access modifiers by two, and fill lines up to the limit.

I'll apply that style mechanically across these files instead of hand-picking spots, so it doesn't regress. Behaviour must not change. Only whitespace and line breaks move, so the check is that the project still builds and existing tests pass unchanged. Other files probably need the same pass.